Matching CSS rules against elements repeats the same work for every element that shares a name and class with one already matched, unless it is an immediate sibling. Large imported documents with many look-alike elements are slow to style. Reuse of those results across the whole document is wanted, for as long as the rule list stays the same.

Today Matched reuses a previous result only through SiblingRules. Otherwise it walks the rule lists by name and class again for each element, even when an identical name-and-class pair was matched elsewhere in the tree. I want a table of matches, keyed by element name and class, that the look-ups consult when the sibling check misses. The table belongs to the rule list. Hanging it on CSSRuleList means it lives exactly as long as the rules it describes, and it needs no separate invalidation keyed on Version. The table sits on the first list of the pair, or on the second when there is no first. CSSRuleList gets a const Shared() accessor and a mutable unique_ptr, created lazily on first call. I only forward-declare SharedMatches in the header, so its definition stays out of the header and the list's destructor stays out of line. Creating the table can throw std::bad_alloc, and the header comment says so.

Some matches must not be shared: a rule that looks at ancestors makes the result the element's own. Matched needs to track that, with a byAncestors flag, and carry byName along when it copies a shared result. WalkMemo's CheckRules currently compares only rule counts, so a change that keeps the size slips through. It should compare versions instead. Tests should pin down that elements far apart with the same name and class get the same rules, that a descendant selector still distinguishes them, and that editing a list without changing its size still invalidates the memo.